The minimum spanning network's node table lists only each node's number, units and populations. Users who want to annotate or redraw the figure need each node's position as it is drawn, in millimetres. The positions must match the figure actually saved, including its size and whether tied edges are shown.

Today WriteNetworkNodeTable takes only sortPopulations. It passes lineages_.network straight to BuildNetworkNodeTable, which has no figure size to lay anything out against. To give node centres, the table builder has to run the same layout the drawing uses, with the same FigureOptions. The layout depends on more than the size. Whether tied alternatives are shown changes the legend, and so the room left for the network, and node labels may matter too. So I copy the stored network into a local NetworkChart and set showTiedAlternatives and showNodeLabels from the figure before building the table. I don't touch the session's own chart, which the window uses for its display state.

The parameter defaults to an empty FigureOptions. Building the network then gives default-size positions, and SaveGraph passes its options so the rewritten table follows the saved figure. The SNP-data and no-network guards stay as they are. A test should check that the x and y columns agree with the SVG node positions for the same options, both with and without ties.